When a .conf file is opened from a file manager, it comes in as a bare path with no -c switch. Today the main window ignores it and starts unconfigured. The app should load that file at startup, and an explicit -c should still take precedence.

Right now FormCreate passes the arguments to FindConfigSwitch. That only answers for a "-" switch, returning its value, or an empty string when the value is missing. A file manager launching us with a .conf path gives no switch, so FConfigFileName stays empty and nothing loads. I want a wrapper that asks FindConfigSwitch first and returns its answer, even an empty one, so an explicit but empty -c still wins. Only when there is no switch does it fall back to the first argument ending in ".conf". I'm keeping this in its own function rather than widening FindConfigSwitch, because that function's existing contract and tests stay as they are.

The filename match needs care. Anything that StartsLikeSwitch is rejected. A name has to be longer than the extension, so a bare ".conf" fails. The extension is compared case-insensitively at the end only, so "line.conf.bak" fails. Snapshot files like .draydata and .tgdb must not match. The tests should pin down each of these cases, plus switch-over-file priority and first-of-two. The only caller to update is FormCreate.